The cron package has its own logger interface, with separate Info and Error calls where the error text is passed as its own argument. The rest of the codebase uses the shared structured logger. Anyone embedding Cron or its wrappers therefore has to write an adapter, such as the scheduler's line logger. Cron and its job wrappers should take the shared structured logger directly. Messages should keep their current meaning: info for start, stop and skip, and error for failures, with the error text carried as a field.

Today Cron and the wrappers SkipIfStillRunning and Recover hold a cron-specific Logger. Cron::Loop calls Info("start") and Info("stop"). For each unstarted run it calls Error(error.Message(), "skipping activation, its run did not start"). RecoverJob calls Error(error, "panic", {{"stack", stack}}). I'll switch every holder to logging::StructuredLogger. Each call becomes Log with an explicit level, and the error text moves into an "error" field placed first. When no logger is passed, the fallback becomes logging::DiscardLogger(). I'm not inventing a richer mapping, such as a dedicated error parameter on the shared interface. Other loggers already speak level-plus-fields, so a field named "error" is the simplest convention. I'll write it into the Cron header comment so callers know what to expect.

Other code has to follow. The cron header drops the cron logger include. The scheduler's LineCronLogger now overrides Log and returns early for anything below kError. This keeps informational messages dropped. Because "error" is the first field, its lines still read "panic, error=..., stack=...". The test RecordingLogger should lift an error-level "error" field back into the record's error. That way the existing assertions still pin down the message, the level and the error text for panics and skipped activations.